Today the simulation thread reads the render context's canvas sizes, scale and letterbox fields directly while the render thread writes them, and it polls a changed flag. Sizes should instead reach the simulation with its events, so each tick sees one consistent set.

In the engine boot file, engine_boot_runtime reads rc->logical_w and rc->logical_h to pass the canvas size to game_init. Those loose fields are being folded into a single CanvasSizes struct, rc->sizes, which the render thread owns. It bumps a generation and stamps the window id whenever render_context_update_sizes recomputes, and every event batch carries a copy. The boot read therefore becomes rc->sizes.logical_w and rc->sizes.logical_h. The 1280x720 fallback when rc is null and the rc->landscape read stay as they are. This read happens at boot. I take it to be before the render loop starts, so it probably is not a cross-thread read, but that still needs a check.

The simulation side needs its own state to receive these sizes and to keep finger tracking, which moves out of RenderContext. So in engine_boot_interpreter I call simulation_tick_init(ctx->mrb) after threadstream_ruby_init, and pull in host/sim_tick.h. Tests should pin down that each tick uses the sizes from its batch.